The test host that opens a plug-in's editor in a real window and reads back what it draws only works on Linux with an X display. It must also build and run on Windows, so the same checks can run against Windows VST3 builds. Without a Windows path, the window, the wait before opening it and the screen capture cannot be checked there.

Today the header for Fenetre describes only X. The class holds the plug-in's editor in a top-level window. attendreGestionnaire waits up to ten seconds for a window manager, because JUCE 7.0.5 reads the manager's atoms once and aborts without them. capturer reads pixels back from the X server, since the plug-in draws in a child window of its own that an off-screen render would miss. On Windows there are no X headers and no window manager to wait for. The public interface can stay exactly as it is. Only the implementation branches on _WIN32: attendreGestionnaire becomes a no-op there. capturer grabs the content area from the desktop with a screen device context and BitBlt, because reading the screen is the only way to see the plug-in's child window. I also throw if the area falls outside the virtual screen.

The header comments must now say that the wait is Linux-only and that capture comes from the X server or the Windows desktop. Nothing else in the header changes. Module loading and bundle lookup elsewhere need Windows branches too: the x86_64-win folder, the .vst3 module file, and InitDll/ExitDll. A test should check that on Windows the capture has the editor's size and actually contains the plug-in's drawing, not a blank frame.